Every test that talks to the emulated device over COM1 wires up the pieces by hand. Each one builds a DeviceEmulator, takes its pseudo-terminal path, installs a QtComPort into frmCom() or sets VENTORA_COM1, and some also bring their own clock that skips the protocol's fixed pauses. These copies differ in what they tear down and in what order. I want one shared way to put an emulated device behind COM1 and to remove it cleanly. The stress test over the real pseudo-terminal should keep skipping pauses while its time-outs stay real.

Today this fixture holds a unique_ptr to a DeviceEmulator, reads devicePath() into a QString, and installs a QtComPort on port 1 of frmCom(). It also carries a NoPauseClock, a RealClock subclass whose sleepMs only yields, with an onYield hook, and keeps that clock active through ScopedClock. That way a few thousand exchanges finish in seconds. Other tests repeat the same setup with small differences: two point VENTORA_COM1 at the path, and some use a VirtualClock that advances on yield. Because of that, the port, the clock and the device have separate lifetimes that every fixture has to manage itself.

I am moving all of these tests onto the shared DeviceOnCom helper. I construct it with frmCom(), the profile, port 1 and a Pauses::Skipped setting, because that setting matches what NoPauseClock did. The helper owns the port and the clock, so I drop the local clock class, the ScopedClock member and the <functional>, QtComPort and DeviceEmulator includes. device becomes a non-owning pointer into line->device(), and anything that used the clock goes through clock(), which returns line->clock().

The order of teardown matters. SetUp can run again with a different platform or protocol, so before I build a new line I reset image, sensor and then the old line. The old line has to release its port and clock before the new one installs its own. In TearDown I clear device and reset line only after LinkTestBase::TearDown, so the sensor is gone before the port it uses goes away. Tests should still see COM1 closed at the end, and the stress test should still run quickly while its time-outs stay real. Each of the other fixtures needs the same teardown order. The in-process ones use VirtualTime instead.